The Program lock writer and the Program authority reader each keep their own copies of the same key lists: the record keys, the Program keys, the design registry keys, the branch registry keys and the policy flags. Today these copies agree only by hand. If someone adds or renames a key on one side, the writer can produce records whose fingerprints or policy block the reader rejects. I want one shared definition of each stored object's key set that both sides use. Written records and their fingerprints must stay exactly as they are now.

Right now this file declares its own arrays. kRecordFingerprintKeys lists the seven record keys, leaving out the record's own fingerprint. kProgramFingerprintKeys lists the eighteen Program keys, leaving out researchProgramId and fingerprintSha256. kDesignRegistryKeys lists the eleven design keys, leaving out designLockedAt. kBranchRegistryKeys lists the ten branch keys. Two arrays hold the policy flags, one for flags that must be true and one for flags that must be false. policy_value builds the policy object by walking the true array and then the false array. program_design picks each branch through the branch array. The reader keeps near copies of all of this: full record, Program, design and branch key lists, plus its own ordered policy list with a count of three true flags. Nothing checks that the two sides agree.

The shared header now gains one array per stored object, each holding that object's whole key set. Where a fingerprint covers all keys but a few, those few come last, and a count says how many leading keys the fingerprint covers. With that layout I can drop the local arrays here. The fingerprint and registry lists become spans over the first N entries: 7 for the record, 18 for the Program, 11 for the design. The branch list is used as it stands, because the stored branch and its registry form are the same ten keys.

I considered keeping separate "covered" and "excluded" arrays in the header, which would mirror the code as it is today. I prefer one ordered array plus a prefix count. It makes the whole key set and the covered subset one fact that cannot drift apart, and it is the form the reader already used for the record. For the policy, I walk kProgramPolicyKeys by index and set each flag to `at < kProgramPolicyTrueFlagCount`. This keeps the true/false split in a single list that the reader also reads. std::size needs iterator, so I include it. span is probably already available through the header, since the reader uses it the same way, but that still needs a check.

The main risk is a silent change in output. I compared the orders. The first seven record keys match the old record list exactly. The first eighteen Program keys match the old Program list in the same order. The first eleven design keys match the old registry list. The ten branch keys are unchanged. The policy list is the three old true keys in their old order, followed by the nine old false keys in their old order. So the fingerprint preimages and the emitted policy object should be byte-identical to before. The shared Program and design arrays order their keys differently from the reader's old arrays. The reader's old Program list had researchProgramId second, and its old design list had designLockedAt third. If the reader compares key order rather than key sets, that needs a look when it switches over.

Other code has to change with this. The reader drops its private copies and builds its fingerprint spans from the same shared arrays. Anywhere else that hard-codes these keys should probably move to the header as well. The header's comment sets the rule for future edits: keys that a fingerprint does not cover stay at the tail, after the count.

A test should write a Program lock from a fixed fixture and compare the record against a known-good expected output, including the record fingerprint, the Program fingerprint, the design registry fingerprints and the policy block with three true and nine false flags. That pins down that nothing moved. A second test should read a freshly written record back through the reader and confirm it passes. That catches any case where the two sides stop agreeing on the key sets.